Opening a large RTF file is slower than it needs to be, because reading and parsing the file and building the document store from its lines all happen one after another on a single background thread. The open should overlap parsing with store-building so big files load faster. Failures and cancellation must still leave the fresh store cleared, with its memory freed off the window's thread.

Right now ToolOpenClick's job lambda wraps the fresh store in a TStoreSink and hands that sink straight to LoadRtfStream. Every parsed line is pushed into the store synchronously, so the reader waits on store insertion and the store waits on parsing. My plan is to put a line pipe between the two: LoadRtfStream writes into it on the job thread, and a second thread owned by the pipe drains lines into the TStoreSink. That keeps the loader and the sink interfaces as they are, rather than threading concurrency through the RTF parser or the store.

The subtle part is completion. On Ok I must call Finish before fresh->EndLoad, so every queued line reaches the store and the consumer thread is joined first. On error or cancel I call Abandon to drop pending lines and stop the consumer before fresh->Clear, so nothing writes to the store while it is being cleared. The pipe's destructor probably has to cope with neither call having been made, for example if LoadRtfStream throws. A test should load a file through the pipe and check that the store matches a direct-sink load line for line, and that a cancelled load leaves the store empty.